The stage is currently its own borderless, stay-on-top window, separate from the show's window. Window managers and compositors can therefore stack it wrongly against the show, the password prompt and the picture error report. The stage should sit inside the show's window, with the prompt and report kept above it. It should still work as a standalone window for tests and benchmarks.

Right now StageWindow always builds itself as a frameless stay-on-top window sized to the primary screen. showAbove grabs `below` into the Stage, raises the stage and activates it. With the show, the prompt and the error report all as separate top-level windows, their order is left to the window manager, and on Wayland a stay-on-top hint means little. I'll make the stage a plain child widget when it is given a parent, and keep it a frameless window when it has none, so tests still get a window. A new fitArea decides the geometry: a window goes at area()'s place, a child fills its parent from (0, 0). ensureStage and the constructor both call it.

showAbove needs an `over` list. The snapshot of `below` must leave out the stage itself and any children that stay above it, like the prompt. Otherwise a grab would copy the prompt into the Stage, and it would stay there after the prompt is gone. For the same reason the snapshot renders `below`'s visible children one by one instead of grabbing. activateWindow only makes sense when the stage is a window; a child should take focus with setFocus instead. Hosted mode probably needs NoFocus. Tests should check the geometry in both modes and that widgets in `over` never end up in the Stage.